The window can't really be driven from the keyboard. Tab and Shift+Tab are supposed to move between the two input fields and the transpose button, but when the custom-drawn transpose button has focus, nothing on screen shows it. Holding Alt also does nothing visible, so users can't tell which keys pick the sharps or flats option. The canvas should draw a clear focus indicator around the transpose button when it has keyboard focus. While Alt is held, the sharps and flats labels should show their access keys underlined, as Windows does.

At the moment RedrawCanvas paints the sharps and flats labels from fixed slots, kSharpLabelSlot and kFlatLabelSlot. It paints the transpose button only in its normal or hover picture, chosen by button.hover. The controller state now tracks a FocusTarget and a showMnemonics flag, and the event loop updates both from Tab and Alt. The painting code ignores both. Nothing on the canvas shows focus, and no access keys ever appear.

For the labels, the simplest route is to choose between the existing picture slot and the new mnemonic slots, kSharpLabelMnemonicSlot and kFlatLabelMnemonicSlot, based on showMnemonics. They are drawn at the same positions, 438,182 and 438,212. The text is part of a bitmap, so drawing an underline over it with canvas text would be fragile. The picture tests already expect both mnemonic slots at 42 by 18 in both language rows. For the focus ring I'll draw four FillBox strips in kFocusRingColour instead of adding more button pictures. A ring doesn't depend on language or hover state, so extra bitmaps would have to cover every combination. Drawing it keeps hover and focus independent. The ring is two pixels wide and sits one pixel clear of the button's HotArea on every side, built from left/top/right/bottom. It has to be drawn after the button so the button picture doesn't cover it.

Edge cases: with focus on None, StepField or OutputNameField, no ring is drawn, because those fields are probably real child controls that show their own caret. The ring reaches three pixels outside the button, so whatever redraws or invalidates on focus changes probably needs a look to make sure it covers that margin. Tests should check that the mnemonic slots exist and decode, which the picture test now covers. If the canvas can be inspected in tests, they should also check that the ring's pixels appear only when focus is TransposeButton.